The station logs alarm transitions but gives the operator no live active-alarm list. Nobody can acknowledge an alarm (确认, 全部确认), silence the horn (消音), or shelve a nuisance alarm for 1 or 8 hours with a reason (屏蔽). The window needs the current list and its annunciation state after every change, so it can show unacknowledged counts and sound for new alarms.

The engine reports to the window only through plain value structs. This header defines them: they are copied across threads via queued connections, declared with Q_DECLARE_METATYPE and registered by register_engine_reports. Today these reports cover replies, roster, serial, status and so on, but nothing about the alarms currently standing. The engine is gaining an AlarmBoard with acknowledgement, silence and shelving, plus an alarms_changed signal. That signal needs a report type here, in the same style: a self-contained copy holding no pointers into the board.

I'll add AlarmsShown. It holds the AlarmLine rows in the board's order, with shelved lines last. It also carries the unacknowledged count, whether the alarm is sounding, whether 消音 is holding, and the set of quiet addresses. A new_alarm flag tells the window to restart the sound when the change that triggered the report raised one. That flag exists because silence holds only until a new alarm. The header therefore needs alarm_board.h for AlarmLine and <set>. The type must also get its metatype declaration, and register_engine_reports probably needs to register it too. Tests should check that acknowledging, shelving and clearing produce reports whose lines and counts follow each state in order.